The shot name field accepts names that Windows cannot use as file names. Examples are names holding ":" or control characters, and device names such as "aux.txt". Such a shot can be saved here but then fails or misbehaves on Windows. The field should refuse these names with a clear red message explaining why, the same way it refuses other bad names, and Save should stay refused until the name is fixed.

The shot editor test walks a name field through bad names: a taken one, one with a listed forbidden character, one that is only spaces and underscores, the reserved "Shots" form and an empty one. For each, it checks the red message and that Save is refused. The name rule is being extended for Windows. It now refuses ":" and control characters, which the window's forbidden character list leaves out, and it refuses device names judged on the stored name. So the editor has to show those two new messages. The test needs cases for both kinds, placed before the empty case, which stays last.

I'm using "aux.txt" because it checks that the device check ignores case and looks past an extension. "Demo: 1" has a colon but nothing else wrong with it. The expected texts should come from the name rule's exported constants, not from copied strings, so the test keeps working if the wording changes. The shot editor probably also needs to draw these messages through the shared name rule messages helper.